The README command-line test only checks that camera.webm is large enough and starts with the WebM (EBML) header. A file with a valid header can still be truncated or hold the wrong frames. The test should prove that the written video really contains every frame at the camera's size.

Today the test runs the README command that records camera.webm. It then checks two things: that the file is more than 1000 bytes and that its first four bytes are the EBML magic. That shows a muxer wrote something. It does not show that the VP8 stream decodes, that no frames were dropped at end-of-stream, or that the encoded size matches the 64x50 source. I want the check to go through the real decoding path rather than inspect the bytes further.

So inside the test, in its own scope, I build a second pipeline: filesrc on the file, then matroskademux, vp8dec and an appsink named sink. I reuse the existing Pipeline and pullFrame helpers to drain every frame. Keeping it scoped tears the pipeline down before the TCP part begins. I assert exactly 20 frames, presumably what the command records, and that the first frame is 64 by 50. Separately, the camera's startup log should also name the plug-in file that was loaded, so CameraLink needs a small accessor for that path.